Saving an ID3v1 tag to a file that is read-only fails today, even when the folder it sits in is writable. Other editors treat this the way a normal save does: they replace the file with a new one beside it and keep its read-only permissions. The ID3v1 writer should do the same. The result must match an in-place write: the existing record is replaced, or a new one is appended, and the original file stays untouched if anything fails.

Today `TID3v1::writeToFile` always opens the file for writing with `openRegular(path, true)`. For a read-only file that open fails, so the save gives up. When the open succeeds, the method reads the last 128-byte record. If that record starts with the tag marker, it overwrites it in place. Otherwise it appends the record and truncates back to the old size if the append fails. I want to keep that path for writable files. Before opening, I call `tagfile::mustReplace(path)`. It reports a file that cannot be written while its folder can be written and searched. In that case I open the file read-only and pass everything to `rebuildFile`. That function writes a new file beside the original and renames it over the original, and its permissions carry over.

The layout stays the same as in the in-place path. I keep the old bytes up to `at`, insert the record bytes, and resume at `size`. That drops an existing record, or nothing when the record is appended. I rename the old local `replace` to `replaceRecord` so the two meanings stay apart. A test should cover a read-only file both with and without an existing tag. It should check that the file keeps its mode, has the expected length, and holds the new record.